The static analyser (clang-tidy) reports warnings across the shell sources: `std::getenv` flagged as unsafe with multiple threads, by-value `std::function` and `std::string` parameters, an int-to-pointer cast, and parameter naming. We want the analyser run clean without weakening the checks. Otherwise real findings get lost among known, harmless ones.

In `main`, `start_debug_log` receives `std::getenv(qirano::DEBUG_SWITCH_VARIABLE)` directly, and clang-tidy's concurrency-mt-unsafe check flags it. The call runs first thing in `main`, before any thread exists, and nothing in the program changes the environment. So there is no real race, and I would rather not copy the value into a string or add locking just to quiet the check. I put a targeted `NOLINT(concurrency-mt-unsafe)` on that exact line, with a comment above it explaining why it holds. That way the suppression is reviewable and does not silence the check anywhere else.

The same reasoning covers the `getenv` calls for `XDG_RUNTIME_DIR` and `DISPLAY` in `make_native_instance_lock`. All but one of the other findings are real fixes rather than suppressions:
- `watch_native_end_requests` and the new-window lambda take their arguments by const reference instead of by value.
- The `BackendStatus` parameter is renamed to `answered`.
- The GLib user-data cast that carries the descriptor gets a commented `NOLINTNEXTLINE`.

There is no behaviour to test here. The check is that clang-tidy reports nothing and the build and existing tests still pass.